When the keyring fails, zorvik-phone's key command and its key-reading path only print "keychain error" followed by a raw status number. Examples include a locked keyring, a cancelled prompt, or a service that is not running. The user cannot tell from that what went wrong or what to do about it. The tool should say in plain words what the keyring reported, in the same wording the rest of the app now uses for these failures. That way the CLI and the desktop side describe the same problem the same way.

Today readKey and the generate, show and delete branches of PhoneTool::key build their failure text by hand as "keychain error %1" around the raw status. This happens wherever the status isn't success or one of the specifically handled cases. Those cases are itemNotFound, and duplicate-on-add without --force. The result is a bare number that means nothing to a user. Keychain already has a describe(status) that turns a status into readable text, such as "the keyring is locked" or "the keyring's prompt was cancelled". It falls back to the status number for anything it doesn't recognise.

The straightforward fix is to pass each failing status through Keychain::describe instead of formatting it here. The cases already handled with their own messages stay as they are: no key in the keychain, a key that is already present, and nothing to delete. The forced remove before add still tolerates itemNotFound. Only the generic fallbacks change. In the show branch, a success status with no data still lands in the fallback and gets describe(success). That case probably deserves a look but isn't what I'm changing.

The same switch is happening in the web cloud writer, SwitchingCloud sign-in and sign-out, and KeyPairing. describe's default text also drops the word "keychain" to read "the keyring failed (error N)". So the tool's messages match the rest of the app. Tests of PhoneTool should pin the exact stderr for a locked keyring through generate, show and delete. They should also check that an unknown status still shows its number.